When a login is submitted, the helper id, password, save-password flag and auto-login flag are written one key at a time. Each write waits separately for the profile lock, and a failure partway through leaves a mixed state. These keys should be saved together, either all of them or none.

Today the profile header offers only WriteString. Each call finds the write target, takes a DirectoryLock on its directory, loads and parses the file, sets one key, serializes, checks the size against kMaxFileSize and replaces the file. So the login form's three or four Set calls mean three or four turns at the lock and as many file replacements. If one of them fails, for example while another holder keeps the lock, the id may be new while the flags are old. I'll declare a batch call, WriteStrings, that takes a vector of section/key/value entries. It will apply them in order to one parsed document and make one replacement. If any Set fails, or the result is too big, it returns false and the file is left untouched. I'll reduce WriteString to a batch of one, so the two can't drift apart.

I'll define a small ProfileEntry struct of string_views. Callers must keep the viewed strings alive across the call, which is fine for a synchronous call. Settings gains SetHelperLogin to build the list. When no password is to be saved, the stored pw is left in place. Tests should check that a batch lands all its keys, that a failing or oversized batch leaves the file unchanged, and that later entries for the same key win.